The TLS policy code and its tests still depend on libcurl. Its clients are moving away from libcurl: the proxy test harness no longer uses curl, and the header no longer lists the model-API clients. The shared TLS policy and its tests should stop requiring libcurl, while the remaining root-store and suite behaviour stays as it is.

Today the TLS policy module has libcurl glue. set_tls_policy sets the minimum version, the TLS 1.3 suites, the TLS 1.2 cipher list and the curves on an easy handle. use_root_store and its install_root_store callback hand the shared X509_STORE to each connection's context. TlsConfig::apply adds verify-peer, verify-host and pins. The test file includes the curl handle header only for the TlsPolicy.LibcurlTakesEveryOption test, which checks that libcurl accepts every option.

Once the header stops including curl and these functions are gone, that test has nothing to exercise, and its include would pull curl back in. So I drop the test and the include. I keep the root-store tests, such as the missing CA file case whose error names the path. The suite and group accessors stay. Anything that still calls apply or set_tls_policy needs a look. The proxy test harness now speaks HTTP over raw sockets and Beast instead of curl.